The benchmark for closing a port under a reader that is still waiting for its first byte applies the same flat 10 ms target as a reader that is actively reading. By design, ClosePort waits up to a bound before it closes the port under such a reader, so that case is judged against the wrong number. The benchmark should measure ClosePort on its own and measure the time until the reader ends. It should compare both against that bound and report the bound itself, so the results mean something.

Today the 100 ms bound lives as a constant in an anonymous namespace in the implementation file. ClosePort uses it to decide how long to wait for the reader to get off the port before closing the port under it. The benchmark in another file cannot see that constant. So its close cases hardcode 10 ms, and it only times the span from ClosePort to EndReader. A reader blocked in its first wait, where a cancel cannot end it, will always take about the bound, and the benchmark misreports that. I plan to move the constant into the header next to the ClosePort declaration with its comment. That keeps one source of truth, and I can drop the copy in the implementation file.

The header then needs windows.h for DWORD. Because of that, I have to check that every file including this header builds against it. The benchmark should time ClosePort alone as well as close-to-end. It needs one target for each case: 10 ms for a reader that is reading, and the bound plus 10 ms for the first-wait cases. It should print the bound too. The probe test's single-line if becomes a braced block so it is easier to read, with no change in behaviour.